The stock edit dialog and the stock correction routine each write out by hand what counts as a typeable quantity or unit cost. They should share one definition of the entry limit, so both refuse a scanned barcode or negative figure the same way.

Today both places build a lambda, entered, that accepts a Decimal only if it is at least Decimal() and at most Decimal::maxEntry(). In the dialog, an absent value fails. In correct, an absent value passes because nothing is changed. So the rule is written out twice as raw ordering comparisons. If the entry limit ever needs to mean more than one cap, the two copies can drift apart. I would rather have Decimal answer the question itself. I'll ask it directly with isNegative and withinEntry, instead of adding a third copy or a shared lambda living outside Decimal.

The optional handling stays different on purpose. The dialog treats an empty box as bad input, and correct treats a missing figure as "leave it". Zero still passes entered. The dialog goes on refusing a zero quantity separately with "数量不可为0！". withinEntry must include the limit itself, as the old <= did. Tests should pin down that the exact maximum is accepted and the next value up is refused. A negative must be refused, and a barcode-length number must give "库存数量输入有误！" in the dialog and "数值超出范围！" from correct. Any other callers of maxEntry probably need the same look.